On days when daylight saving time begins at midnight (for example Chile, America/Santiago, on 2025-09-07), the Hikvision day search request is built with an empty start time. That day's recordings cannot be found. Every day should be searched from 00:00:00 to 23:59:59 on the device's clock, whatever the local time zone.

hikDayBody builds the start and end times by making a local QDateTime from the date plus QTime(0,0,0) or QTime(23,59,59), then formatting it with a literal 'Z'. The device reads both values as its own wall clock, so the host's zone should never matter. But where a clock change skips midnight, 00:00 on that date does not exist locally. That QDateTime is invalid and formats as an empty string, so startTime comes out blank. I'd rather not work around this with a UTC or fixed-offset QDateTime. The strings are already just the date plus a fixed time, so I can build them straight from date.toString(Qt::ISODate) with "T00:00:00Z" and "T23:59:59Z" appended. No zone is involved at all, and the output for ordinary days stays the same.

The test should set TZ to America/Santiago and call hikDayBody for 2025-09-07. It should check that startTime is 2025-09-07T00:00:00Z and endTime is 2025-09-07T23:59:59Z. Afterwards it must restore TZ, or unset it if it was not set before, so other tests are not affected.